The popover dashboard's view model announces memoryChanged and cpuChanged on every tick of its monitors, even when none of the figures the pages show has moved. Every page bound to those signals redoes its bindings each second for nothing, and the bars can redraw needlessly. The signals should go out only when a shown percentage or the thermal state actually changes, plus once for the first memory reading. A steady machine should then cause almost no work. A test should pin this down for both signals.

Right now updateMemoryStats recomputes the pressure, used and free percents and emits memoryChanged every time, whatever the result. On the CPU side, three subscriptions (cpuUsagePercentage, cpuLoad, cpuThermalState) each write their fields and emit cpuChanged separately. With three monitors reporting each second, a steady processor still fires the signal several times per second, and every binding on the pages re-evaluates. The problem is the emitting, not the data: the rounded percents barely move.

For memory I keep the last announced array of the shown figures: the three percents plus memoryCardPercent(). I emit only when that array differs. I hold it as an optional so the first reading always announces, even if every figure is 0 and equals the defaults. Comparing the raw byte counts would not work, because 251 versus 250 bytes changes nothing a page shows. For the CPU I route all three subscriptions through one setter, setCPUFigures. It takes the full set of usage, system, user and thermal, and returns early if nothing moved. Having one place to compare is tidier than three separate guards. The header needs the new member, the setter declaration and the array include.

The test should feed two memory readings whose bytes differ but whose percents match, then a repeat. Together these should produce one memoryChanged. A real move should then produce a second one, with pressure at 47. For the CPU, queue steady half-busy ticks and let the monitors run for about 300 ms. Usage and the user share should settle at 50, and cpuChanged should fire at most twice.